The full-disk end-to-end test spells out the whole error report by hand. That covers the internal error text, the "Log:" line built from the trace file's Windows path, and the trailing newlines. It also pulls the temporary directory out of the trace with its own lookup. Other launcher tests repeat the same kind of boilerplate. Please make the test state only what it actually checks, so that a change to the report layout does not mean editing every test.

Today the test asserts that a trace file exists. It then compares stderr against a literal string: "An internal error occurred (error code: 16)", a blank line, "Log: " and the trace file's Windows path. It gets the run directory with tracedAfter(r, "Temp dir: "), keeps it in a local, and uses it both for the "Failed to extract ...\big.bin" trace check and for the check that the directory is gone. The harness is being reworked. Other tests now say r.reported(...) in place of the hand-built "\n\nLog: ..." tail. I'll do the same here, with message(1009, "16") giving the text, so the message catalogue stays the single source of that wording.

I'll replace the "Temp dir:" lookup with announcedDirectory(r) at both use sites. The harness probably supplies these helpers, but that needs a look. Once the helpers cover it, the work_files.h and format/config_keys.h includes appear unused, so I drop them. The explicit ASSERT on traceFile goes too. I assume reported() handles a missing trace file sensibly, which I should check. The test must still pin exit code 1, the WriteFile error prefix, the named extraction failure, and that neither the announced directory nor any run directory under tmp_ survives.